This test file carries its own private helper for running the converter programs in a temporary directory and capturing their exit status, standard output and standard error. Other test files need exactly the same thing: the converters are gaining reading from standard input, writing to standard output and replacing targets in place, and those behaviours need their own tests. Copying the helper into each file invites the copies to drift in how they run the tools or report a crash. One shared helper should be used everywhere, with every existing expectation in this file unchanged.

Today this file defines a local `Outcome` struct (an `int status` defaulting to -1, plus `out` and `err` strings) and a `run` function. `run` builds a shell command that changes into the `TempDir`'s path and runs the quoted program with the given arguments. It sends standard output to `dir.file(".stdout")` and standard error to `dir.file(".stderr")`, and takes standard input from /dev/null. The command runs through `std::system`. `status` is set only when `WIFEXITED` holds, so a run killed by a signal keeps -1. Both capture files are then read back with `read_file`. The huge-line tests, the socket test and the no-read-permission test all go through it.

The need is not a bug in this file. The converters are growing standard-stream handling and atomic target replacement, and tests for those will want the same way of launching a program and looking at its result. A private copy per file would multiply the shell quoting and the exit-status decoding, and the copies could come to disagree. So I am moving the struct and the launcher into the shared test support, beside `temp_dir.h` and `xml_check.h`, under the `kit_test` namespace. This file then imports `Outcome` and the launcher with using-declarations, the same way it already imports `read_file` and `TempDir`.

I could keep the local name `run` and only move the body, but a name that generic in a shared header is easy to collide with. A more descriptive name reads better at call sites across many files. The call shape stays the same: program path, `TempDir`, argument string. That keeps each call site a one-word edit and leaves `DORSIK_PATH` and `VARNEL_PATH` as they are.

Once the helper moves, `<sys/wait.h>` and `<cstdlib>` are no longer used here, so they go. `read_file` is still used directly by the huge-line tests to check targets, so its using-declaration stays. `huge_line_bytes`, the escaping helpers and `make_socket` stay local because nothing else needs them yet.

Edge cases I must keep. A signal death must still read as something other than 0 or 1, so the shared helper keeps the -1 default. Standard input must still come from /dev/null. A converter that reads standard input would otherwise block on the terminal, and that matters more now that standard input becomes a legal source. The huge-line tests read back 50 MB targets, so capture should stay file-based and be read back with `read_file`, which sizes its buffer once. Working in the temp directory matters too, because the tests pass bare names like `conf.ini` and `sock.ini`. One thing still needs a look: `TempDir` is gaining a way to list directory entries. If later tests use that listing to check that no leftovers remain, the `.stdout` and `.stderr` capture files would show up in it. I should confirm how the shared helper places its capture files before such tests rely on the listing.

For tests, every expectation here should pass untouched. That covers the exit codes, the exact progress lines, the "Cannot open ..." messages, the empty standard error on success, and the absence of targets for the socket and the unreadable file. If any of these change, the move altered behaviour, which it must not. The new standard-stream tests will be the first real consumers of the shared helper.